The info window for a mail account has a password field that is disabled and always empty, with the placeholder "Not kept by this version". Since there is now a secret store, this window should show the account's stored password, masked, and let the user edit it. A changed password should be kept in the secret store when the window closes, and an emptied field should remove it. Without this, users cannot see or correct a mail account's password after creating it.

Right now the mail info window adds a "password" line edit with an empty initial value. It sets the echo mode to Password, disables the field and gives it the placeholder text, and never reads it again. The other fields (name, server, account) are filled from m_shown and, on close, passed through TakeEdited so that only changed values go into the edited settings that ApplyMailSettings receives. The password should work the same way. I fill the field from m_shown.password, keep the masking, drop the disabled state and placeholder, and keep the widget in a new member, m_password, so the close path can call TakeEdited on it like the other fields. I am not writing to the store from this dialog. The viewer core probably fills m_shown.password from the store and, inside ApplyMailSettings, saves a changed password or deletes it when emptied. I still need to check that, and also that it never writes the password into the subscription itself.

There are edge cases for the test to cover. The window shows a password that already exists in the store and saves a retyped one. The subscription's own password field stays empty afterwards. A second subscription with the same account and server sees the same password. Changing the server moves the password to the new key and leaves the old key in place for the first subscription. Clearing the field deletes the stored password. Saving the subscriptions file must never contain the password.